The image controller keeps the selected star's drift positions, FWHM, HFD and peak measurements in four separate member vectors. Each of them has to be appended to, trimmed and cleared in step, and nothing makes them stay consistent. The star probe's history should be one coherent record of the selected star's measurements and positions. It should be easy to reset, easy to test on its own, and impossible to let fall out of sync.

Right now ImageController holds `driftHistory` (a vector of QPointF), `fwhmHistory`, `hfdHistory` (vectors of double) and `peakHistory` (a vector of int64_t) as parallel members. The comments say fwhm is oldest-first. The others probably follow the same order, but nothing enforces that. Every place that records a new star measurement or resets the probe has to touch all four vectors. If one site forgets one of them, the vectors drift apart in length and plots or averages end up mismatched. I could add a helper method inside the controller to update them together. That would still leave the data spread across the class and coupled to Qt UI state, so it couldn't be tested without building a controller.

I'll move the four series into a `StarHistory` type in its own header. The controller will hold a single `history` member, and `<vector>` will no longer be needed in this header. The other members stay as they are and only get realigned. Every .cpp site that pushes, clears or reads the old vectors has to move to the new type, and I still need to check each one, especially the code that clears the history when the selection changes or a new image arrives. A test should pin down three things. Appending a measurement grows all series together. Clearing empties them all. Any length cap trims them in lockstep, oldest first.